Python callers cannot compute ground-layer hashes through the native bindings. Today they have to reimplement that logic themselves, which risks drifting from the C++ result. Expose three operations from the native hash library to Python: the per-entity ground-layer digest for a material plus a JSON collection, the list of ground-material leaves from a layers JSON, and the overall ground-materials layer hash. Results must match the C++ side exactly.

This binding file already wraps hashing helpers such as content, layout and terrain merging through OM_FUNCTION. Each wrapper pulls typed arguments from `args`, calls into `hash::`, and converts the result with `to_str`, `to_list` or `tuple_of`. Nothing here reaches the ground-layer routines yet: `hash::entity_ground_layer_digest`, `hash::ground_material_leaf_list` and `hash::ground_layer_hash`. They take a parsed JSON root, so Python would have to hand over structured data. I keep the interface as JSON text arguments. I parse them with the shared `parse_json_text_arg`, passing the argument name so a parse error points at the right parameter. That is simpler than converting Python dicts, and it keeps the hashed input byte-identical to what the C++ side sees.

The hash functions probably return result types, so I wrap each call in `unwrap` so failures surface as Python exceptions and never return partial output. The leaf list comes back as a list of strings, and the two hashes come back as strings. I need to include `boundary/json_text.h` and `hash/ground_layer_hash.h`. The new names probably also need registering or declaring wherever the other functions are listed, which still needs a look. Tests should check that digests match known C++ values, that leaves keep their order, and that malformed JSON raises an error naming `collection_json` or `layers_json`.